The accessibility test helpers and the code around them do not match the project's current formatting rules. Line wrapping, constructor initializer placement and lambda layout are inconsistent, and some helpers take containers or callables by value for no reason. The wanted outcome is code that passes a formatter check cleanly with no behaviour change, so real edits are not buried in style noise.

In this test header, the recorder's Lines method takes its vector of AccessibleEvent::Type by value. It only reads the vector to filter events, so a const reference is enough and saves a copy. Callers pass braced lists, which still bind to a const reference, so no call site needs to change. The FindNode overload that matches on role and name spreads a one-line lambda across three lines. The formatter wants it on one line after the start argument, and the lambda keeps capturing by reference.

Nothing here should change behaviour. The related test, backend and notification sources get the same treatment: constructor initializer colons moved onto the signature line, adjacent string literals split, wrapped calls re-flowed, and the nested-loop hook taken by const reference. The existing tests pin this down. They should build and pass unchanged, and a formatter run should leave these files untouched.